There are two headers called Desktop.h: the app layer's saved-desktop module and the gump framework's desktop-file records. This file includes both, and its comments point readers at one of them. The framework header needs a name that tells it apart and says that it holds the records and their file.

This file walks the open windows and builds the dialogs' windows. It includes app/Desktop.h for its own declarations and gumps/Desktop.h for the framework's records and file. Its header comment and the comment in app/Desktop.h both send the reader to "gumps/Desktop.h". Two headers with the same base name, one of them including the other's namesake, are easy to misread. The framework header only holds the desktop file's records, read and written field by field, plus the pending placements of a restore, and `DesktopFile` is already the name of the type tests pass around. So I am renaming the framework header to gumps/DesktopFile.h. I am not renaming the app module, because its name matches what the front end calls at logout and login.

Every include of the old path has to move: this file, the framework's own implementation, the fuzz target, the dialogs that save their places, and the tests. The comments that name the path have to change too, or they will point at a file that no longer exists. There is no change in behaviour, so no new test is needed. What needs to hold is that the whole tree builds with no include left on the old path, and that the existing desktop read, write and restore tests and the fuzz target still compile against the new header.